In the calculator's entry dialogs, when the dialog moves focus into a row that already holds a figure, typing a new figure adds to the old text instead of replacing it. The user has to clear the box by hand first. A row the dialog focuses should have its text selected, so a figure typed there replaces it. A click should still just place the caret, and a key typed over any selection should replace that selection.

Right now `CalcDialogView::refresh()` only calls `setFocus()` on the row's `QLineEdit` when a Row focus request comes in. So the caret lands in the old text. Also, `eventFilter` sends every key with a row key code, save a Tab the dialog does not accept, to `frame_.typeInRow`, which appends to the frame's row text and ignores any selection in the box. I plan to call `selectAll()` after focusing, but only when the box is not empty. I will keep this in the programmatic focus path and out of a focus-in handler, so that clicking the box still places the caret.

The key path also has to respect the selection. When `box->hasSelectedText()`, I pass the selection start and length to the frame through a new `typeOver` call, so the frame's row text and its exponent state both match the text left after the selection is removed. The existing check compares `box->text()` with the frame text to decide whether to rewrite the box. That would now compare the pre-removal text, so I compare against the kept text instead. Backspace with a selection should remove only the selection.

A key the frame rejects must leave the selection and the text as they were. Tab, Enter, Esc and backslash should behave as before. Tests should pin down these cases:
- A focused row holding "5": typing "6" gives "6".
- A focused empty row: typing works normally.
- A rejected key over a selection leaves the text unchanged.